The compiled fast form of linear walks is not yet exercised, and probably not correct, when each pass first moves the pointer and then reaches its cells across cell 0. Programs like this should give the same cells and step counts as the stepped run.

Today `Linear` makes the record's first move with `Pre(op, 0)` and only then reads the counter at `Current()`. The zero case adds one step and jumps away, and for a walk the outer `Close` then makes its own move with `Pre(close, 1)`. So each pass moves the pointer twice, once before and once after the pass. I plan to read the counter at `At(pre)` instead, address each term at `pre + term.Off`, and hand `LinearTerms` the masked sum of `r13` and `pre`. The move is then made once at the end. In a walk it joins the `Close`'s move in one `MovePointer(op.Pre + close.Pre)`, and its steps are charged in one `Count`. Both the zero and nonzero paths meet at one point, so that count covers both. One edge case needs care. When `TripCount` says the loop never ends, the code must still make the move before it jumps into the stepped code past it. I also need a `NotSign` condition for that branch.

The tests should pin down walks that start at a negative offset (`<<<`). Their counters step by -1 and by -3, so the trip count takes both paths. Each case is run under both settings of the flag, and all should end with result 0.